Frame events such as enterFrame and exitFrame currently reach only objects on the stage, walked in display-list order. They should reach every display object's listeners in the order the objects were created. Timeline children and the document root should also hear "added" when they are made, so scripts see the player's event order.

Right now broadcastFrameEvent gets nothing without a stage. It sends the event down from each of the stage's children, so objects off the display list never hear enterFrame. The order follows the tree, not when the objects were made. In constructBound, the clip's timeline children get their script objects through displayObjectFor, but nothing tells them they were added. The root hears nothing either. I'll make bind record each new handle in an order list through noteDisplayMade. The broadcast will then walk a copy of that list, skip handles that are no longer in displayObjects, and dispatch only where a listener exists. The list holds handles, not roots, so objects can still be collected. Stale entries get pruned once the list is at least 64 long and twice the live count.

In constructBound I skip children that already have objects, so nothing is made or announced twice. Each new child gets sendAdded right after it is made, before the parent's initialiser runs. makeDocument should also send added to the root after its constructor. frameReached needs a frameConstructed broadcast between construct and the frame scripts. The existing display-list test should now expect a second "added below the root" before the first "enter".